Each table event holds a single handler today, so whoever assigns last silently replaces everything installed before. Rules, platform hooks and dialogs overwrite one another, or have to chain the previous handler by hand. Several parties should be able to hook the same event and run in a fixed, predictable order. Duplicate-key post errors should also be recognised reliably, not by matching "Error 7057" in the message text.

In the items dialog I assign lambdas straight to m_table->events.beforeInsert, beforeEdit and, for customers, onPostError. Those assignments discard anything already there, and the same goes for whatever m_ops.wireStamps installs on the same table. That is probably harmless only because nothing else uses those exact slots on this table. Elsewhere, code such as AirportRules saves the previous handler and calls it by hand, which breaks as soon as anyone forgets. The table events are going to be registered per phase instead of assigned: handlers run by phase (Platform, DataCore, Rules, Window), then in the order they were installed. I am not adding a second slot per layer, since that would just move the overwrite problem around. This dialog is UI, so its handlers register in the Window phase and run after any rules.

The customer post-error check matches on text today. I switch it to e.code() compared with db::ErrorCode::DuplicateKey, as the other post-error handlers will too. That depends on the driver mapping 7057 to that code, which I still need to confirm. SilentAbort thrown from a before-event must still stop the operation. Tests should pin down the order across phases and within a phase, that the event tests false when empty, that removal works, and that handlers are dropped when their context object is destroyed.